The Wine test for the displays beside the score sheet (left-score panels, player panels, key guide bar, and the same in the main window) repeats setup that the other window tests already share: installing the system services, the app instance and loading the checkout routes. It also destroys its windows and drains leftover quit messages by hand, and it drives the guide bar's click behaviour through a small table that is harder to read than the behaviour itself. I want this test brought in line with the shared fixtures, with its comments wrapped like the rest, while covering exactly what it covers now.

Today SetUpTestSuite builds its own static WinSystem from a local instance() helper, calls set_system_services and set_app_instance, registers the window classes and loads res/routes.txt into checkout_table() itself. The option sheet test already uses the shared sheet fixture header, which probably prepares the same things for windows that show a match. Keeping a private copy here means two places to change when that setup changes, and the two could drift apart. So I'll include the sheet fixture, call its preparation in place of the WinSystem, instance and routes lines, drop the checkout_table include and instance(), and use app_instance() wherever instance() was passed. The common controls initialisation and register_window_classes stay, because they are specific to this suite. I need to confirm that the shared preparation sets the app instance before register_window_classes(app_instance()) needs it, or else call it first.

Each test ends with DestroyWindow on the panel, the two player panels or the guide bar, and the main-window test drains WM_QUIT with a PeekMessage loop. The panels and the bar are children of host_, so they should go when the host goes. I still need to check that host_ is torn down per test and not per suite; otherwise children from one test would pile up under the next one. The quit drain matters because destroying the main window probably posts WM_QUIT, and a stray one could end a later modal loop. Before I drop that loop I have to make sure the shared support code or the fixture clears it.

The guide bar test uses a Case struct holding a description, a list of (key, message) steps and an expected command, and it rebuilds the list of WM_COMMAND wparams from host_.received(). There are only two cases: press F3 and release on F4, which runs nothing, or press F3, move to F4, come back, and release on F3, which runs kTemplateBase + 41. A loop over back in {0, 1} with a small mouse lambda says the same thing more plainly. The lit-after-press check then sits right after the press instead of behind a message test. Checking host_.count(WM_COMMAND) and host_.count_command(kTemplateBase + 41) together as a pair against (back, back) pins both that exactly one command is sent and which command it is. The same mouse lambda also shortens the unbound-key clicks at the end.

The info lambda fetched KeyGuideInfo again at each use, and its return value went unchecked. I'll fetch it once under ASSERT_TRUE. That assumes the font and tooltip handles don't change between the font check and the tooltip checks after the clicks. Nothing in the test changes the bar's appearance in between, so that should hold.

Smaller things: settings are reset and bound in one statement, and the comments are rewrapped to the wider line width the neighbouring test files now use. None of their wording changes what they claim.

What the test has to keep pinning down stays the same. The left panel's font height matches kLeftScoreWantedHeight. The player panel's rows, fonts and heading bands are the same in both panels. The guide bar keeps its 10-point font, keys 1 to 12 are bound, the pressed key is lit and nothing stays lit after release, a press counts only when released on its own key, the tooltip delay is 2000 with no tip for an unbound key, and the main window lays the displays out where layout_main_window puts them.